The batch command only reads a CSV manifest whose rows name source, ISRC and destination. A release is often described by a CUE sheet instead, and that cannot be fed in as it is. The command should also accept a CUE sheet and copy each track into a folder given on the command line, under the track's own name. It should also offer a mode that checks every row first and changes no file if any row fails, so a broken release never leaves a half-written delivery behind.

Right now the argument parser gives each command exactly one option and one flag through a single rule table: --json for show, --force for set and batch. That shape cannot hold batch's extra flag, and it cannot hold an option that takes its text from the next argument. So I am splitting the rules. One table gives each command its operand counts. A second table gives each option, per command, either a bool member it sets or a String member it fills. Set and show keep their single flags. Only batch gets --all-or-nothing and --out.

After parsing, batch needs a cross-check that depends on the operand. A file with the .cue extension, in any case, has no destinations of its own and so requires --out. A CSV manifest names every destination, so an --out next to it is a mistake I refuse. The test should pin the edges down. "--out --force" takes "--force" as the folder name, not as the flag. A trailing --out with no value fails, and so does --out followed only by "--". After "--", an operand that starts with dashes, such as "--album.cue", is accepted. Options may come after the operand, as in "album.CUE --all-or-nothing --out d". Any refusal must leave the command unset and set the problem, and --out or --all-or-nothing on set must be refused.

Outside the parser, the help text needs the new usage. runBatch should take a small options struct instead of a bare force bool. The CSV reader probably moves somewhere shared. The all-or-nothing run itself still needs its own implementation and tests.